The paced-measurement benchmark builds its own copy of the end-to-end test rig: kit, headless link, document, pipe and observers. It does this only because the shared e2e rig always talks to the real link library, and the benchmark needs its stopwatch-wrapped library in that position. The e2e rig should accept a wrapping library so the benchmark can reuse it and drop its copy. The copied helpers for building pipe sections should also be folded into one shared place.

Today BasicKitRig always hands its own OrvelinkLibrary member, `library`, to HeadlessLink. That works for the tests. The benchmark, though, has to put TimedLinkLibrary between the program and the real library to note each message's time. So it duplicates the whole setup: TempFolder, RegisterSimTransport, HeadlessLink, CKorvantaDoc context and pipe. I'll add a third constructor parameter, `ILinkLibrary* through`, defaulting to nullptr. When it is non-null, HeadlessLink gets `*through`. Otherwise it gets `library` as before, so existing callers keep their behaviour.

I considered a template parameter or a virtual hook for choosing the library. A plain pointer is simpler and matches the existing optional `kitClock` argument. The caller owns the wrapper and must keep it alive for the rig's lifetime. The benchmark does this by declaring `timed` before `rig`. The benchmark also wraps its own `library`, not the rig's, and that is fine because the sim transport is registered globally.

Alongside this, the local `Section` helper gives way to `using test::Section` from a shared PipeFactory header, as in the other test support files. The e2e copy had no diameter parameter, so its callers' behaviour should be unchanged if the shared version defaults diameter to 100. That still needs checking.

For tests, I want the existing e2e suite to pass untouched. I also want the benchmark to skip or record results as before, with its event log still filled through the rig.